The devnet-backed tests (pool, messaging, delivery, CLI, names, orders, accounts, bridge) compile only when the build defines QUILLET_DEVNET_BIN. A build that does not define it drops them silently, so real end-to-end coverage can go missing unnoticed. These tests should always be built and run.

Right now the PoolDevnet fixture and every test through PoolClosed sit inside an #ifdef QUILLET_DEVNET_BIN guard. The same guard wraps the devnet sections in the messaging, delivery, CLI, names, orders, accounts and bridge tests, and the CLI messaging test also requires QUILLET_CLI_BIN. When those macros are missing, the preprocessor removes the tests, and nothing reports that they are gone. I want the devnet tests to be a normal part of every build. So I am removing the guards entirely rather than adding a runtime skip. A skip would still report green when the binary is missing. Without the guard, a missing devnet shows up as a build or test failure.

This only holds if DevnetProcess and its test helpers always know where the devnet binary is. I probably need to check the build configuration to make sure those paths are always supplied to the tests. In the bridge test, the DevnetProcess using-declaration no longer sits in its own guard, and I keep the using-declarations sorted. The test bodies stay the same. What should now be pinned down is that these suites appear in every test run.